The import finishing decides how to treat a file by comparing the global format code against particular formats. It checks for PDB to know whether the atoms are Cartesian and whether an unrecognised group symbol is acceptable. It checks a hand-kept list of five formats for occupancies per general position, and it checks for CIF to offer the mmCIF Cartesian matrix. That knowledge should live with each format's entry in the formats table and be handed to the finishing by the caller. Then adding or changing a format no longer means editing scattered comparisons, and the finishing stops depending on global state.

At present finishimport and its helper symbolbranch read the global ifmt wherever the kind of file matters. symbolbranch tests ifmt == FmtPdb twice. The first test comes when no given symbol names a group: a PDB file then takes the first given symbol anyway and returns true. The second comes at the end, where a failed assignsg is still accepted for PDB. finishimport works out cartesianatoms from ifmt == FmtPdb or h.axestype == AxesUnitCartesian. It works out pergeneral from an explicit five-way comparison over SHELX, DBWS, LHPM, RIETAN and FULLPROF. It branches on FmtPdb for the SCALE-matrix path and on FmtCif for the mmCIF matrix question.

The format table header is already being reworked so that readers take a Document and a FileFormat and writers take a Document and a set. That leaves the import finishing as the one place that still identifies a format by comparing a global code. I want three per-format facts next to the reader and writer instead: the atoms are Cartesian, occupancies are per general position, and the header may carry an mmCIF Cartesian matrix. I'll gather them into a small struct with all three defaulting to false. finishimport takes it as a trailing parameter that defaults to {}, so an existing caller that passes nothing gets the plain treatment. The reader or dispatcher that looks up the table entry supplies the right traits.

One alternative is to pass the FileFormat into finishimport and keep the comparisons. That only moves the global into a parameter and keeps the hard-coded lists. Another is to key everything off h.axestype. That can't stand in for PDB, because the PDB-specific SCALE path and the relaxed symbol handling do not apply to every file with unit Cartesian axes. So the header-derived condition stays, combined with the trait.

The subtle spot is the line that sets P 1 for Cartesian files other than PDB. It used to read cartesianatoms && ifmt != FmtPdb. It must become cartesianatoms && !kind.cartesianatoms, so only files with Cartesian axes in the header get setp1cartesian there. The PDB branch directly after it still calls setp1cartesian itself. For symbolbranch I pass kind.cartesianatoms in as a plain bool, anysymbol, rather than the whole struct, because that is the only fact it needs. The comment on it should describe the class of file, with PDB as the example. mergeequivalent still receives pergeneral and is still skipped for Cartesian files, so that behaviour carries over as long as the traits are filled in correctly.

Elsewhere, the formats table needs the new column: cartesianatoms for PDB, occpergeneral for the five formats, and mmcifmatrix for CIF. Every call to finishimport that should get non-default traits has to pass the table's entry. A call that is missed would quietly lose the PDB handling or the occupancy scaling, so I still need to check each call site. Other formats keep all three false, which is the same as their current path.

Tests should import one file for each affected behaviour and compare with what happens today. A SHELX or FULLPROF file with partial occupancies should still have them scaled to site occupancies. A PDB file whose space-group symbol is unknown should still import as P 1 without a refusal. A CIF with a non-unit Cartesian matrix should still ask its question. A CIF with unit Cartesian axes should still become P 1. The existing round-trip tests over the format table, which now carry FileFormat values, should keep passing unchanged.